The "unknown option" message and the writing of text to stdout/stderr are coded separately in the main program and in tarvo-genera, and the copies have drifted. Unknown-option errors should read the same way in both, and console output should go through one place.

Today, when parser.parse fails, ParseGeneraCommandLine takes the first name from unknownOptionNames. It adds a single dash for one-letter names and two dashes otherwise, then builds "opzione sconosciuta: …" with the help hint appended. ParseCommandLine in the main program builds the same sentence on its own, without the hint. Both programs also write text with their own fputs of toLocal8Bit, and the main program's Print flushes the stream while the genera paths do not. I plan to move the message into a shared Console header. It will expose a UnknownOptionError(parser) that returns an empty string when nothing is unknown, and a WriteText(stream, text) helper.

In this file, the non-empty case becomes fail(unknown + hint). The empty case still falls through to the existing loop that checks for flags given a value with "=". The other call sites switch to WriteText, and their cstdio includes go. Tests should pin down the exact text for "-x" and for "--xyz", with the hint in genera and without it in the main program. They should also confirm that "--regole" given with no file name still gets its own message.